Writing a large property list to the binary format spends too much time on bookkeeping. The deduplication tables for strings and scalars start small and are rebuilt and rehashed over and over as a big dictionary is flattened. Data blobs are also rehashed in full even when their hash is already known. Large writes should do far less of this repeated work, with identical output.

Today the BinaryWriter already reserves objects_ and children_ from rootSize before flattening. The IndexTable instances used for deduplication do not get the same treatment. They begin empty, and insert calls grow() whenever (used_ + 1) * 2 exceeds the slot count, so a domain with many keys and scalar values doubles and rehashes repeatedly. For Data, flatten computes detail::hashText over the whole byte buffer on every visit, even though the data object can report its own hash(). I am assuming that hash() agrees with hashText on the same bytes. That still needs checking, because a mismatch would break deduplication against entries inserted elsewhere.

I'll give IndexTable a reserve(count) that sizes the slots to a power of two, at least 64 and at least twice count. That keeps the same half-full load rule insert enforces, so no grow happens until count entries are present. It applies only to an unused table, and a zero count is ignored, so it can never drop existing entries. The writer reserves rootSize / 2 for strings_ and rootSize / 4 for scalars_. These are estimates: undershooting just falls back to growth, and overshooting costs memory. Tests should confirm that output bytes are unchanged for large dictionaries and repeated data blobs.